When two pictures are stitched together, b is always drawn after a, so b covers a wherever they overlap. If a sits wholly inside b and is smaller than b, a disappears from the result completely. In that case a should stay visible, drawn on top of b. Every other overlap should keep b on top.

StitchPictures works out each picture's column from aRight and across.offset, and its row from bottomRow. It then calls Place for a and then for b. Because of that order, b wins every overlapping pixel. That is fine when the two only partly overlap. It is wrong when a's rectangle lies entirely within b's, because then nothing of a survives. I will compute ax, bx, ay and by once as 64-bit values so the containment test and the Place calls use the same numbers. I will treat a as inside when its left and top edges are at or past b's and its right and bottom edges, position plus width or height, are at or before b's. When a is inside, I place b first and then a. Otherwise I keep the current order.

The edge case is an a that covers exactly the same area as b. Drawing a on top there would hide b instead, so the test also requires pa.width < pb.width or pa.height < pb.height. Same-sized pictures at the same spot keep b on top, as they do today. Tests should cover: a strictly inside b, where a's pixels are visible; a equal to b, where b wins; a partial overlap, where b wins; and a touching b's edge from inside, which still counts as inside.